The Pascal compiler rejects passing a string's length byte (position 0) by reference. It does not reject taking its address with @, whether on a plain string or on a string field of a record. That lets code get around the same restriction. The compiler should report "Uso incorreto do operador @ !" on line 3 in both cases.

The existing test table in ErrosComandos/Atribuicao already expects p(s[0]) with a var char parameter to fail with the message about the length at position 0 not being passable by reference. Taking @s[0] into a ^char gives the same aliasing to the length byte. The @ operator probably only checks that its operand is addressable, so s[0] slips through as an ordinary char element. The fix belongs in whatever handles the @ operator. It should treat a string index that is the constant 0 the way the var-parameter check does, ideally by reusing that detection rather than duplicating it.

The edge case I want covered is a string reached through a record field, r.s[0], since the check might only look at simple variables. I'm adding one test for each, both on line 3 and both expecting "Uso incorreto do operador @ !". I also need to check that @s[1] and @ on non-string arrays still compile normally.